Buttons on the compress and extract pages have fixed widths. When a translation is longer than the English label, the text wraps inside the button or gets cramped. Each button should grow wide enough to show its label on one line, and the neighbouring layout should make room for it.

Today the pages hard-code button rectangles as offsets from the right edge, such as R - 160 to R - 22 for Choose and R - 346 to R - 206 for Add files. drawButton then lays the label out within whatever rect it is given, so a long German or French string wraps. The fix belongs in the widgets header next to drawButton. That is where the padding is known: 14 before the label (38 with an icon) and 12 after. A helper there can measure the label with textWidth in TextStyle::BodyStrong, round up, add that padding plus 2 so the rounding cannot wrap the last word, and clamp to a minimum. I prefer this over having each page guess its own padding. The minimum keeps today's widths for short labels, so the English layout probably stays much as it is.

Each caller then anchors its button at the right and grows it leftwards. The neighbours give way too: the path box ends 12 before the Choose button, the partial-selection line ends before "extract all instead", and Add files is placed left of Add folder with a gap. I still need to check the Start buttons, which have their own minimum widths. A test should pin down that a short label returns the minimum, and that a long label returns its ceiled width plus the padding for its icon case.